An error reported from a thread other than the editor's can vanish when it arrives just as the editor closes. The sender is told the error panel will show it, but the close has already flushed the pending reports to message boxes, so the report is never shown anywhere. The editor's thread is also recorded only when the editor opens, though hosts enter the editor from whichever thread holds the instance lock. Every accepted report should be shown exactly once, either in a panel or in the caller's message box, whatever the timing.

Today ShowError tests mOpen before it takes mQueuedErrorsMutex, and then queues the report for any thread that is not mEditorThread. CloseEditor clears mOpen without that lock and calls ShowQueuedErrors(false) to drain the queue into message boxes. A foreign thread can pass the mOpen test, then the editor thread clears the flag and drains, and only then does the foreign thread push its report and return true. Nothing drains the queue again, so the report is lost, and the caller skips its own message box because it got true. mEditorThread is also stored only in OpenEditor, while the VST entries (open, close, idle, paint) can come from different host threads once they hold the instance mutex.

I will make the open flag and the queue one critical section. The foreign-thread path checks mOpen inside the lock. OpenEditor and CloseEditor flip mOpen under the same mutex. After the closing drain, every later report then sees the editor closed and returns false, so the caller's message box shows it. I will not make mOpen atomic: an atomic flag does not close the gap between the check and the push. The editor-thread path still checks mOpen and mRootFrame before it builds an ErrorFrame.

For the thread identity, I will add a small protected setter. The entry lock will call it whenever it holds the mutex, so "editor thread" means the thread inside the current or last entry, and I will write that in the class comment. ShowError and IsOpen are the calls open to any thread.

To pin the race down in a test, I need a way in between the decision to queue and the push. That will be a protected virtual hook called under the lock, with an empty default. A test subclass can use it to start a close on another thread and check that the close waits and the report still reaches a message box. A test of a report sent after the close should expect false. A new pure virtual, PlatformQuery, goes in alongside these changes, so every concrete root, including the test doubles, has to override it; the headless test expects it to answer false.